An application installed as a bundle, under a prefix's lib folder, cannot start the system-extension manager on its own. The library only looks beside the executable, at a path fixed at build time, and in the build tree. It should find the installed manager from the bundle's location or on PATH. An installed program must never launch a build-tree copy. The header comment should describe the new search order.

Today managerExecutable takes $ORVIK_SYSEXTD when it is set. Failing that, it tries orvik-sysextd beside the calling executable, then ORVIK_SYSEXTD_INSTALLED_PATH, then ORVIK_SYSEXTD_BUILD_PATH. An app inside <prefix>/lib/quorvane/<app>.app/Contents/MacOS has no manager beside it. The fixed install path assumes the prefix never moves. The build path can be picked up even by an installed binary. I want a single shared lookup, paths::companionProgram, that other companion programs can also use. managerExecutable then only keeps the environment override and hands the rest to it, passing the build path when ORVIK_SYSEXTD_BUILD_PATH is defined and an empty one when it is not.

The order is: beside the executable, then the bin folder computed relative to the bundle and passed through realpath so messages show no "..", then the build path, but only if our own executable lives under ORVIK_BUILD_DIR, then absolute entries on PATH. Relative PATH entries are skipped because they would depend on the working folder. The build needs to define ORVIK_BUNDLE_TO_BINDIR and ORVIK_BUILD_DIR, which still needs a look. Tests should check that a bundle finds the installed bin, that an installed program ignores the build copy, and that PATH is used as the last resort.